On a page that scrolls by keys, a ScrollView inside it (for example one holding a text field) swallows the arrow, Page Up/Down, Home and End keys. That happens even when the ScrollView has nothing of its own to scroll, and even while a text field in it has focus and passes those keys on. The outer page then stops moving. Keyboard users get stuck partway down the page. When such a ScrollView's content is marked as following the page's keyboard-scroll rule, those keys should go on to the page and scroll it as usual.

The event filter `ScrollByKeys` sees each key on its way from the focused item up to the window's root item. It only acts at two places: at the window's content item, when the item has no parent, and at a popup's item. There it finds the page with `pageOf` or `markedInside` and calls `KeyboardScroll::scroll`. A QQuickScrollView lies between the focused field and the root, and it takes the scrolling keys itself. It accepts them, so they never reach the root and the page does not move.

The fix belongs in the same filter, since it already watches every item on the path. When the key is one of the six scrolling keys and the watched item is a QQuickScrollView whose `contentItem` is marked with `KeyboardScroll::isMarked`, I ignore the event and return true. The ScrollView never handles it, and the ignored event goes on to the parents, as if the ScrollView had not used it. This has to run before the window-root and popup check, because the ScrollView is neither. The key cast moves up for that reason.

Marking decides which ScrollViews opt in, so an unmarked one keeps its own scrolling. I check `inherits("QQuickScrollView")` by class name so no private header is needed. A null `contentItem` yields false. Other keys pass through untouched. A test should focus a field inside a marked ScrollView, press Down or PageDown, and expect the outer page to scroll. It should also check that an unmarked ScrollView still scrolls itself.